Closing a document leaves any paragraph or table that is still open hanging on the engine. That stale state can leak into the next document. Separately, clearing a band drops its image-stream items without first releasing their entries in the image list, so the list can still point at streams that no longer exist. Both should be cleaned up properly.

CloseDocument resets the item pointers and restores the engine state, but it never touches paragraph_, paragraphParts_ or table_. A paragraph begun with BeginParagraph and never ended therefore survives the close, and so does an open table. The next document could then append to it or render it. I reset paragraph_ and table_ and clear paragraphParts_ there, because they belong to the document that is closing.

FreePageItem already loops over page->Items. For each TkqImageStream whose ImageIndex entry in imageList_ still points at its own Stream, it calls ReleaseStream before clearing the items. ClearBand needs the same step but has no such loop. So I move the loop into a ReleaseImageStreams helper and call it from both places. The helper has to keep the null check on imageList_ and the identity check, so that it only releases entries the item still owns.

Tests should check two things. First, closing with an open paragraph or table leaves nothing behind for the next document. Second, after ClearBand, the image list no longer refers to a band image's stream.